Bar lengths printed on section drawings can come out one centimetre short. When a hook, straight segment or total length is geometrically a whole number of centimetres, floating-point noise puts it just below that number and truncation drops it. Lengths that are really whole should print as that whole number.

In disegnaSpillone_ the hook part Lp is std::trunc(r * alfa / 2) and the straight part Lm is std::trunc of the hypot between H1 and H2. Both then feed the printed total 2 * Lp + Lm. Truncation is meant to drop real fractions of a centimetre. But a product like r times an angle, or a distance between computed points, often lands at 39.999999… when the true value is 40, and then the label loses a whole centimetre. disegnaStaffa has the same pattern for g, lGancio, the Le and Ls segments and the round-stirrup total, so it needs the same fix.

I want one shared helper in the plane-routines file, declared in its header. It adds a small tolerance scaled to the magnitude, 1e-9 times max(1, |x|), before truncating. I prefer this to rounding, because rounding would change real fractional lengths. A fixed epsilon would not scale with the value. Tests should check that a value just under 40 gives 40, that 40.7 still gives 40, and that a value such as 39.9 still gives 39.